Space is meant to start and stop playback, but when the tempo spin box, the log, or the music events memo has the keyboard focus, the field takes the keypress as text. Playback should toggle and the field should stay unchanged.

Today the window handles Space as the play key through its shortcut and keyPressEvent. Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A text-taking widget such as a spin box or an editor accepts Space there, so the shortcut never runs and the space goes into the field. My fix is to install the main form as an event filter on BPMSpin, ApLog and MusicEventsMemo. For a ShortcutOverride carrying a bare Space with no modifier, the filter ignores the event and returns true, so the field never claims it and the window's shortcut fires. Everything else goes to QMainWindow::eventFilter.

I am choosing the filter over subclassing each widget or remapping keys because it is one place and leaves Shift+Space and other keys alone. I also give pag the focus at startup so the window opens in a state where Space plays.

The eventFilter override has to be declared in the header. The test should focus BPMSpin on the pattern page, press Space, and check that playback starts and the value stays at 140. A second Space should stop playback.